When a gallery file is opened, the loader has two gaps. A category can use the same folder key that the gallery's own root uses, and nothing catches it. Nothing limits how many items the categories claim in total either, so a bad or hostile file can ask for huge reservations. The loader should reject both cases with a clear message that names the file and the section.

LoadGallery seeds a set of paths with the folders the gallery already holds and drops the empty string. For each FolderN section it rejects a path that an earlier category already used. The root key is never in that set, so a category whose path equals Gallery::RootKey loads quietly. The document's pathUsed already treats RootKey as taken, so the loader and the editor disagree. I'll put Gallery::RootKey into the set up front. The duplicate check then catches it, and I'll pick the message by whether the path is the root key, so the user reads "names the gallery itself" and not the misleading "an earlier category already uses".

For size, readCount gives each section's NumItems, and the code reserves that many items right away. Only the per-section count is checked now, never the running sum. I'll keep a long long total, add each count to it and throw once it passes MaxTotalItems, before the Reserve call, so nothing is allocated for the section that crosses the limit. The sum needs 64 bits so that many large counts can't overflow it. A total exactly equal to the limit still loads, because the test is strictly greater than. Tests should cover a category with path "root", a real duplicate that still gets the old wording, and totals at and just past MaxTotalItems across several sections.